The check for whether a finished grid is a valid solution keeps its own separate copy of the row, column and block rules instead of reusing the rule check that already exists for partly filled grids. The two can drift apart and disagree. A complete grid should be judged by the same rules, with one extra condition: no empty cells.

Today isValidCompleteGrid walks all 81 cells and rejects any digit outside 1 to 9. It ORs each digit's bit into masks for the row, the column and the block, then compares every mask with allDigits. That duplicates what obeysRules already decides for any grid. I want one definition of the rules. A complete grid is valid exactly when no cell is 0 and obeysRules accepts it: nine nonzero, non-repeating digits in a unit must be 1 through 9 once each. So I loop over cellCount, return 0 on any zero, and otherwise return obeysRules(grid). allDigits then has no users and goes. digitBit may still be used elsewhere, so I'll check before touching it.

The risky edge is digits out of range. The old code rejected anything below 1 or above 9 directly. I still need to confirm obeysRules, or the lineRepeats path it probably uses, rejects negatives and values above 9 rather than ignoring or mis-indexing them. Tests should cover a correct solved grid returning 1, a grid with a single zero, one with a repeat in only a block, and one with a value like 10.